Sending an error report shows its outcome boxes ("Thanks for your help!", the offline notice, "Error sending email") as free-standing message boxes, not over the window the user sent from. Every other box of the menu stands over the caller's window. The report's boxes should do the same, including when sending from the error report dialog.

Today SendErrorReport ends by calling SendErrorReportMail(email, body, attachment, run). That function reports the offline case, the send failure and the thanks through ShowMessageBox, which knows nothing about the caller's window. The caller's TOnlineUI does know it: the ui's DoMessage goes through its Message or Notify hook. The mail function's new optional tell parameter falls back to ShowMessageBox when unset. So when the ui has a Message or Notify hook, I pass a tell that forwards to ui.DoMessage. It maps TMessageKind::Error to TBoxKind::Critical and everything else to Information. Otherwise I leave tell empty so the old behaviour stays. Capturing ui by reference is fine because tell only lives for the duration of the call.

TfrmErrorReportPublish::Button1Click passes FUi, which may carry no Message hook. In that case I copy FUi and set its Notify from WidgetOnlineUI(this), so the thanks box sits over the dialog rather than nowhere. A test should check that each outcome reaches the ui's message hook with the right box kind. It should also check that with no hooks the default box still appears, and that a cancelled send still tells nothing.